The Contact Information screen does not match its design. Its window opens at an arbitrary, resizable size, and its controls sit wherever the layouts place them rather than at their fixed design positions. The web link stretches across part of the row, so clicking empty space beside the address opens it. Worse, the web link and the logo update only when the organisation list closes up. Pressing Up or Down on the closed list, or turning the mouse wheel over it, changes the authority but leaves the previous link and logo showing. The screen should have a fixed size and put every control at its design place. The link should be exactly as wide as its text. The link and logo should follow every change of authority.

Today TfrmContactInformation builds everything through nested box layouts in buildLayout. It stacks a header row, a column of fields with a city row and a phone row, a centred link row using stretch factors, and a bottom row with the buttons. Then it calls resize(475, 349). Sizes are hinted with setFixedSize, setMinimumWidth and a width threshold in boundEdit: below 200 the width is fixed, otherwise it is only a minimum. Hidden widgets keep their slot through keepPlaceWhenHidden. Positions therefore depend on spacing arithmetic, margins and font metrics, so the screen drifts from the design and can be stretched.

The link row centres fldWebSite between stretches of 149 and 200, and nothing keeps the label to the width of its text. That is why clicks beside the address can still open it. The refresh problem is separate. fldFacNameCloseUp is connected only to LookupCombo::closedUp, but keyboard navigation on the closed combo and the wheel move the organisation record without any close-up.

I'd rather stop fighting the layouts than tune more margins. I'll fix the client size with kit::clientSizeOf and setFixedSize, and put each control at its design rectangle with kit::placed and kit::placedButton. Captions go above their controls with kit::captionAbove. The banner label gets an explicit geometry inside Panel1. The frmFacilityInfo screen has the same address block built by its own copy of boundEdit, with the same city and phone rows. So I'll move that block into a shared AddressFields helper. It takes the parent, the data source and the font, and gives me edit, cityRow and phoneRow. That way both screens create identical fields at an origin, and the private boundEdit and buildLayout go away here. With absolute geometry a hidden widget leaves its place untouched, so keepPlaceWhenHidden is no longer needed. I still need to check that placedButton turns off autoDefault, as the removed loop did.

For the link, I'll add showWebSite, which sets the text and then resizes the label to its sizeHint. An empty address collapses it, and a long one gets its real width. FormShow and fldFacNameCloseUp both go through it. FormShow still blanks an address that is only whitespace, and the close-up path passes the field's string through as before.

For the refresh, I could catch key and wheel events on the combo. But the thing that actually changes is the current organisation record, so I'll connect Data->tblOrganization's recordMoved to fldFacNameCloseUp. That also covers any other way the record moves while the screen exists. On a normal pick, close-up and recordMoved will both fire. That means a harmless double refresh, with LoadImage running twice. The destructor currently disconnects only fldFacName. Since the new connection's context is this, Qt drops it on destruction. Still, I want to look at whether a record move during teardown could reach the half-destroyed form, and probably disconnect the table as well.

The tests should pin down the geometry of each named control against the design rectangles, including the fixed client size. They should check that the banner sits at its place and the link's width equals its text's size hint, whether empty or filled. A data-driven case should drive Down, Up and a wheel event on the closed list and assert that the link text and logo follow the newly current organisation without any close-up. The existing close-up, blank-address and hidden-button cases should keep passing unchanged.